Two test suites each carry their own hand-written fake of the window-notice service. The entry-control tests have one that records system messages. The settings-store tests have one that records messages and skill-group and macro reloads. The two are nearly identical, so every change to the notice interface means editing both, and they can drift apart. I want one shared recording fake that both suites use, and it must cover messages and reloads. I also want the entry-key case table reformatted so each case is easy to scan and diff.

The entry-control test file defines a local RecordingNotices class derived from WindowNotices. It overrides addSystemMessage to push the text into a messages vector and leaves every other override empty. The store test file defines ReloadRecorder, which is the same class except that reloadSkillGroups and reloadMacros push "skill groups" and "macros" into a reloads vector. Both classes override the same seven methods, so any new pure virtual on WindowNotices breaks both files in the same way. I want one recorder in a shared test support header, reached as support/recording_notices.h, inside a test namespace.

The shared class has to do everything ReloadRecorder does now: keep messages and reloads, with the reload strings unchanged, because the store tests probably assert on them. The entry tests only read messages, so extra recording does them no harm. I'll delete both local classes. ADoubleClickPicksAMobile then declares a test::RecordingNotices and installs it through installWindowNotices as before, and StoreTest's m_notices member changes type the same way. Putting it in a test namespace keeps it clear of any production WindowNotices implementation with a similar name. Before settling the name I still need to check that nothing else in the test tree defines a RecordingNotices.

While I'm here I'm renaming the helper typed to typedKeys. It turns a string into a vector of key codes. A bare name like typed at file scope in a test translation unit is easy to collide with once shared headers come in, and typedKeys says what it returns. The times helper and the vector operator+ stay as they are.

The key table is currently packed several designated initializers to a line, wrapping wherever the column limit falls. That makes a one-field change ripple across lines and makes cases hard to compare. I'll put one field per line, and keep short cases such as BackspaceOnEmptyText and HomeAndEnd on a single line where they fit. The values stay exactly the same. Every case still holds the same name, mode, maxLength, text, caret, firstShown, keys and expected fields. The comments stay attached to their cases too: the 64-bit limit note, the caret-zero note, the combo-mode note, the width-40 arithmetic and the scrolling note.

The navigation key constants are moving from 0xE000 plus the virtual-key code to kKeyBase, 0x110000, plus the code. The table refers only to the GumpKey names (kHome, kLeft, kBackspace and the rest), so it follows the new values without any edit. GlyphlessCodesRefused sends 0x10FFFF, which sits just below the new base, so it is still treated as a character, not a key, and should still be refused as glyphless. That case now also covers the boundary. It is worth confirming it still expects only 'z' to land.

For verification, the whole EntryKeys parameterised suite should pass with unchanged expectations. That shows the renamed helper and the reflowed table feed identical inputs. ADoubleClickPicksAMobile should still find its messages in the shared recorder. On the store side, the tests that check reloads should still see "skill groups" and "macros" in order, which pins down that the shared fake kept ReloadRecorder's behaviour and not the thinner one from the entry tests.